For two-byte SysEx data, the maximum allowed for the continuous pedal action is 0x7f7f. That is larger than two 7-bit bytes can hold, so a user can set a maximum that plays as a different value. The allowed maximum should match what the value slot can actually carry.

Right now the anonymous-namespace helper maximumFor returns 127 for a one-byte datum and 0x7f7f for two bytes. Two 7-bit bytes hold at most 0x3fff, so 0x7f7f is the two bytes' maxima placed side by side, not the top value. A configured maximum above 0x3fff cannot be encoded faithfully and would come out as some other value. Meanwhile execute already clamps against its own local limit of 0x7f or 0x3fff, so two versions of the same rule exist and disagree. I'll correct maximumFor to 0x3fff and have execute call it in place of its local copy. That leaves one source of truth and keeps the range the user can enter in line with what gets sent. I'm not adding a second clamp, because the single helper covers both uses.

Probably maximumFor also bounds the min/max properties in addProperties. Those uses need a look to confirm they pick up the new bound. Values that are already saved above 0x3fff should still clamp at send time. Tests should check that maximumFor(1) is 0x7f and maximumFor(2) is 0x3fff. They should also check that execute with a two-byte datum and a max of 0x3fff sends 0x3fff at full pedal and never more.